When a run breaks down and the warning names the withdrawal where it fell short, the user cannot tell why it fell short. Either the river did not bring the water, or the withdrawal drained the single cross section it draws from even though the river brought more. The second case calls for different advice, namely to spread the withdrawal. The report should tell these cases apart.

Today `withdrawal_not_met` takes only the slot and the discharge the river could not give. The account keeps per lateral and river only the shortfall, the volume not taken and the first time. Nothing records whether the river brought more than the lateral asked. I am adding a `brought` argument to `withdrawal_not_met`, which is the most water reaching the slot. In the account I track, next to the existing tables, the part of the shortfall and volume that fell short while the river brought enough. It has to be resized and zeroed in the same places as `short_q` and `volume`. `withdrawal_fell_short` then reports a reason. The reason is river_short when the river brought less. When most of the shortfall came with enough water, it is one_section or spread, depending on whether the withdrawal draws from one section or from several.

In this test, the shortfalls are given with `brought` at 0.0. So every river should come back as river_short, and the existing lateral, river and first-time checks stay the same. I start `why` at spread so that a reason that is never written shows up as a failure. Callers in the solver also need to pass `brought` now, and that still needs a look.